The headless test harness falls short in three ways. Tests can't see which standard cursor a window shows, only whether any cursor is visible. Scripted drivers for modals, menus and drags are never installed, including when a test has already set up the headless state itself. And a handler exception thrown inside Qt's event dispatch never reaches the test. We want tests that can check the exact shown cursor, that get the scripted drivers in every case, and that see handler exceptions as ordinary failures.

Right now Init returns straight away when g_headless is already set, and does nothing else on that path. On the first-time path it installs only the scripted dialogs, and CursorVisible tells us nothing beyond whether the shape is BlankCursor. The Qt back end now maps the window system's standard cursor ids onto Qt shapes in SetCursorShape, so the widget's cursor carries real information that tests can read back. The core layer now keeps exceptions thrown by handlers inside the back end's dispatch and exposes RethrowKeptException, which RunLoop calls. Pump drives Qt directly and never calls it, so under Pump a kept exception would vanish silently.

My plan is to declare InstallScripts, which lives in Scripts.cpp, and call it on both paths. On the early-return path it goes before the return, because a test that already set its own drivers still needs the script hooks installed. On the normal path it goes right after InstallScriptedDialogs. Inside Pump's loop I'll call core::RethrowKeptException after painting, which mirrors RunLoop and lets a throwing handler surface in the test's own frame and not unwind through Qt. I'll also add ShownStandardCursor, which maps Qt shapes back to the ids: 32512 for arrow, 32513 for I-beam, and so on. Any shape outside that set, including a bitmap cursor, gives 0, and so does a window with no widget. The reverse map has to stay consistent with StandardShape. That one also handles 32516 and 32650, and I leave those out here on purpose.

Tests should pin these down. A window that sets the I-beam cursor should report 32513. A handler that throws during dispatch should have its exception come out of Pump. Both Init paths should install the scripted drivers.